The report designer canvas repaints the whole page layer (desk, paper, grid, margins and every object) for any exposed area. That happens on every drag step, resize, selection change and guide update. On busy pages and at high zoom, moving or resizing objects feels sluggish because most of that drawing never changed. I want the canvas to redraw only what actually changed. Selection handles, rubber band and guides must stay responsive and correct, and nothing stale may ever be left on screen after moves, zoom, grid or page changes.

Right now `paintEvent` calls one routine that fills the exposed rect with the desk colour, then draws paper, grid, margins and views, then the selection and guides on top. Every `q->update(...)` in the private class, whether from `documentChanged`, `dragMove`, `dragResize` or `dragLineEnd`, leads back to that full routine for the exposed area. During a drag the guide lines are also updated as thin strips across the page, and each strip repaints the content beneath it. Whenever `SelectionChanged` fires the whole widget is updated, so the entire page is rendered again only to move some handles.

The fix is to split painting into a page layer and an overlay. The page layer is kept in a cached pixmap and redrawn only where a dirty region says it is stale. The overlay (selection, rubber band, guides) is drawn fresh over the cached image each time. For this to stay correct, every place that used to call `q->update` for a change in the page layer must also add that area to the dirty region. So I am routing those calls through a `dirty(rect)` helper and a `dirtyAll()` helper, both of which still call `update`. Guide-line updates in the drag code stay as plain `q->update`, because guides are overlay and the cache under them is still valid. That is where the saving is.

Going through the callers: `SetZoom`, `SetGridSize`, `SetShowGrid`, `CurrentPageChanged`, replaced documents and the fallback branches of `documentChanged` all change the whole layer, so they call `dirtyAll()`. The per-view path in `documentChanged` and the three drag routines already work out a precise old-plus-new rect, so they call `dirty` with it. Those routines currently use a local variable named `dirty`. That name would hide the new member function, so I am renaming the local to `dirtyArea` and calling `this->dirty(...)` explicitly.

Selection needs care. Band captions are drawn in the page layer, and `paintCaption` takes a `selected` flag, so their look depends on the selection. A plain `update()` on `SelectionChanged` would repaint the overlay but leave old caption highlighting in the cache. So before updating, the handler calls `dirtyCaptions()`, which marks each band's caption rect, slightly enlarged, as dirty. That is much cheaper than dirtying the whole page for every click.

Edge cases: at high zoom on a large page the pixmap could get huge, so above a pixel limit I drop the cache and paint directly. The dirty helpers still call `update`, so that path behaves as before. The cache is sized in device pixels, and a size mismatch (resize or DPR change) reallocates it and marks everything dirty. The content painter now runs inside a clip region on the cache, so its own `setClipRect` must intersect with that clip instead of replacing it. Otherwise it would paint beyond the dirty region into valid cache areas.

Tests should check that after moving or resizing a view, both its old and new areas match a fresh full render. Changing the selection must update band caption highlighting without leftovers. Zoom, grid size, grid visibility and page switches must leave no stale pixels. Guides shown during a drag must disappear cleanly afterwards, with the page beneath them intact. Pages above the size limit should still render correctly without the cache.